Code that belongs to an `else` clause comes out as ordinary statements after the statement it belongs to. This affects both `try`/`except`/`else` and `while`/`for` loops whose `else` only runs when the loop is not left by `break`. The result has the wrong meaning: that code looks as if it always runs. The statement builder should put these `else` clauses back. A `try` should get one when its handlers jump past the else code. A loop should get one when its own body breaks out of it. Otherwise the code should stay as unconditional statements.

Today `buildBlocks` walks the records one at a time. For each it calls `buildBlockP`, threads the resulting state into the next record and pushes one body per record, so the output vector lines up with the input. Nothing here knows about `else`. Records that hold the else code of a `try` or a loop are built as independent siblings that follow the statement.

The information about where an else clause ends lives in two places. For `try`, the region cutter can now compute `BExcept::elseEnd` from the handlers' jumps. That value is either a row or the `kElseToEnd` sentinel for handlers that jump back to a loop head; from the tests, that case takes every following record. For loops, the else code lies between the loop's end and the exit row of the preceding `SETUP_LOOP` record, where `break` jumps. That `else` only differs from plain following code when the body actually breaks out. Without a `break` it always runs, so keeping it flat is correct and simpler to read.

I keep the loop decision in `buildBlocks` rather than restructuring the records earlier in region cutting. The test for a `break` needs the built loop body, which only exists after `buildBlockP` has run. I remember the jump row of the last `SETUP_LOOP` record in `loopExit` and keep it across the iterable and `FOR_ITER` records that sit between it and the `BFor`. I reset it once a loop record is built. Then I take the following records up to, but not including, the first whose row reaches the end. I build them with `buildBody` on the state the statement left, since at run time they execute after it, and wrap them in `stmt::Else`. If the clause is nothing but `Pass`, I append those statements instead of wrapping them. For each record consumed by the clause I push an empty body, so indices still line up with the records.

The `break` search has to ignore breaks that belong to a nested loop. I use `rewriteStatements` with a rule that records a `Break` and replaces any `While` or `For` with `Pass` so it is not entered. A nested loop's own `Else` is a separate statement in the body, so a `break` there still leaves this loop and counts. A loop with no `SETUP_LOOP` before it gets no else, and so does a `try` whose handlers return or raise.

Elsewhere, `BExcept` gains the `elseEnd` field. Cleaning has to carry it through, and the layout and sketch debug printers should show it so region tests can see it.

The tests should pin down several cases:
- `try`/`except`/`else` bounded by a row, with the record at that row staying outside the clause.
- The `kElseToEnd` case taking all remaining records.
- `try`/`except` without `else` staying flat.
- `while`/`else` and `for`/`else` whose body breaks, with the iterable and `FOR_ITER` records in between.
- A loop without a `break` keeping its trailing code unconditional, with the stack checked before and after.
- A `break` inside a nested loop not creating an else for the outer loop.
- A loop with no `SETUP_LOOP` record getting no else.